Invading heroes only seem to work on the ground floor. When the dungeon has a staircase down and the treasure sits on the floor below, heroes should walk down the stairs, reach the treasure, carry it back up and leave, which earns renown. Multi-floor dungeons need this, or deeper treasure never draws a hero.

The existing invasion test covers a hero walking a single-floor corridor to a box, taking it and leaving satisfied. Nothing yet checks that a hero can path across floors. I plan a scripted scenario that digs a corridor from the entrance, places stairs at 19,12 going down, switches to floor 1, digs on from below the stairs and puts a box at 25,12 on floor 0's coordinates but on floor 1. The step that places the stairs should unlock floor 1, so UnlockedFloors & 2 is a cheap early check that the stairs took effect. The hero pathing and carrying logic probably needs work in other files so that floor is part of routing and the exit trip back up.

The test should pin down three things. First, some hero is seen on floor 1 while inside the dungeon. I sample the unit table after each run 20 step, for at most 200 steps, and stop once renown appears. Second, renown rises, which means the hero got back out with the treasure. Third, StatHeroesKilled stays at 0, so renown cannot come from a kill.